The Open panel in the running editor only offers plain rtf documents, so a secure document can't be opened from inside the editor. Open should offer both kinds and send a chosen secure document to the unlock window. Cancelling that window must not quit the editor.

Right now `plainOpenPanel` builds its spec with `kPlainFileType`, which is "rtf". `Engine::openDialog` sends every chosen path to `openPlainDocument`. Unlocking lives in `AppController`. `application()` handles a handed-over file and probably brings up the unlock-on-open window. That window's Cancel ends the editor while `cancelEndsTheEditor` is true, which is its default. So I widen the panel to a shared "rtf+srtf" type. In `openDialog` I check `documentKindOfFile` and, for a secure file, emit a signal instead of opening it as plain. I don't want the engine to know about `AppController`, so `buildLayout` connects the signal to a new `AppController::openSecureDocument`. For the engine to use the document-kind header, it has to move from app to core. Other includes of the old path still need a look.

`openSecureDocument` clears `cancelEndsTheEditor` and then reuses `application()` rather than copying the unlock flow. A Cancel there must leave the running editor alone. An empty path still returns early, before the kind check.

Tests should pin three things. Choosing a secure file emits the signal and never opens it as plain. Plain files still open as before. Cancelling the unlock window after this route keeps the editor running.